The map editor can paint cells, but it has no way to select a region of the map and copy, cut or paste cells. Users need a rectangle select tool (S) and a magic wand (W) that picks connected cells of one type. They also need copy, cut and paste that carry cells between maps and to other programs as a picture or as a tab-separated grid, so they can reuse parts of a map without repainting them by hand.

The main window's header now knows only the painting tools, which have QAction members toolBrush-style for Line, Rectangle and Fill. The strip's table of ToolKind entries drives which actions exist, so the window needs toolSelect and toolWand members alongside the others. I'll add the two rows (keys S and W) to the tool strip table and update the strip's comment. Clipboard work (copy, cut, paste, delete, the clipboard formats) doesn't belong in the window class. I'll put it in its own SelectionCommands object, owned by a unique_ptr like FileCommands. It gets an accessor so menus and shortcuts can reach it, and a forward declaration so the header stays light.

The arrow keys need care. With a selection, or a floating stamp, arrows should probably nudge the selection. Otherwise the window's existing keys keep their meaning. So I'll add enableSelectionArrows(bool) in the shortcuts code, to be switched as the selection comes and goes. Tests should pin down the round trip of cells through the byte format. They should also check that damaged or oversized clipboard data is rejected with a message, and that text that is not a grid pastes nothing.